The quality mode is getting a fill step for coarsely coded bands. For each band it needs two powers in levels squared: the power of the band's own normalised values, and the power its rounded levels would actually send. Nothing computes these today. The band loop runs for every band of every frame, so the sums need to be fast on SSE2 and AVX2 machines. They must also come out as exactly the same floats on every SIMD path as on the scalar one, so that the encoded stream does not depend on which CPU ran the encoder.

The float kernels here follow one pattern. A scalar routine takes a start index. SSE2 and AVX2 forms consume whole vectors from the front and return where the scalar tail begins. A dispatcher picks the path, and a second overload picks it through Chosen(). The existing test holds every path bit-for-bit to the scalar result. That is easy for element-wise kernels like ScaleSse2 or ShrinkAvx2, but a sum is another matter, because float addition is not associative. A plain serial loop in the scalar path would not always match a vector that keeps four or eight running lanes.

So I define the sum itself as eight interleaved parts, where part j takes every value i with i % 8 == j. The parts are then added in one fixed tree: ((p0+p1)+(p2+p3)) + ((p4+p5)+(p6+p7)).

With that definition each path only has to reproduce the same per-part order:
- AVX2 holds all eight parts in one register.
- SSE2 holds parts 0–3 and 4–7 in two registers and advances eight at a time, so both vector paths stop at the same multiple of eight.
- The scalar routine picks up from that index and keeps adding into part i % 8. Since the vector loops stop on a multiple of eight, the tail lands in the right parts.

I prefer this to horizontal-add intrinsics or a double accumulator. Either would tie the result to one path's order and leave the others to differ in the last bit.

Each element has to match exactly as well. The own value is fabs(src*factor)*levels, and the vector form masks the sign off the product before multiplying by levels, so it uses the same operations in the same order. The sent level is static_cast<int>(fabs(dst)*levels + 0.5f), and _mm_cvttps_epi32 truncates the same way for values in range. Out-of-range inputs would differ, since the cast is undefined there while the intrinsic gives INT_MIN. The values are normalised levels, so they are probably far below that, but it is worth keeping in mind.

One real risk is the compiler contracting v*v + part into an FMA in the scalar loop. That would break bit equality with the separate multiply and add in the vector paths. The build's contraction setting probably needs a look.

On edge cases: with n under eight, both vector routines return zero and the scalar loop does everything. With n of zero, all parts stay zero and both results are zero. The dispatcher zero-initialises the part arrays, and the vector routines overwrite them with their own zero-started sums. The AVX2 form ends with _mm256_zeroupper like its neighbours. Non-x86 builds go straight to the scalar routine and mark path unused.

Around this kernel, the header gets both overloads with a comment stating the interleaved definition. The caller in the quality choices will compare FILL_SHARE of the own power with the sent power before it raises values.

The test should do three things. First, call the path overload on every runnable path and memcmp both results against path 0. Second, check the sent sum exactly against a double reference, which holds as long as the integer squares stay within float's exact range. Third, check the own sum against a double reference with a small relative tolerance, because its order differs from a serial sum.